A table with no WIDTH attribute whose content is too wide for the page does not honour percentage widths on its cells. A cell marked `width=50%` next to a long run of text shrinks to the width of its own few letters, and the text takes nearly all the room. Percentage columns in such a table should keep their share of the available width, with the free columns getting whatever is left. This matters because page layouts that split the screen by percentage collapse as soon as one column holds a lot of text.

In `ColumnWidths`, when the table does not fit, the percentage branch raises each percentage column's maximum to its share. The share is `MulDiv(w, pct[c], 1000)`, so `pct` is in tenths of a percent, and it never drops below the column's minimum. The code then sums the maxima. If that sum exceeds `w` and differs from `minSum`, it calls `stretch(minSum, newMax)`; otherwise it takes the maxima directly. The minima are left as the content widths. The stretch probably hands out the room above the minimum sum in proportion to each column's max-minus-min. So a 50% column whose minimum is one letter starts from that letter and gets only its slice of the surplus. The long text column has a huge maximum, so it wins almost everything.

The cause is that a percentage column is "fixed" only at its top end. The fix is to pin it at both ends: in that loop, set the minimum to the same value as the maximum. That value is still the larger of the content minimum and the share, so a cell whose content is wider than its share keeps its content width. With min equal to max, such a column takes no part in the proportional spread and gets exactly its share. To allow that, `mn` has to become a mutable reference to `t.ColMin` rather than const.

Because the minima change, `minSum`, computed before the branch, no longer describes them. I recompute both sums after the loop. The stretch condition then compares `newMax` with `newMin`, and the stretch is called with those two. Otherwise it would start from stale minima and overshoot or undershoot `w`. The guard `newMax != newMin` also covers the case where every column is now pinned: the stretch has nothing to spread, and the code falls through to `width = mx`.

Another option is to leave the minima alone and give the stretch special handling for percentage columns. But the stretch is shared with the other paths, and pinning the range expresses "this column's width is decided" in terms it already understands. One thing still needs a look: the minima are now written back into the table's `ColMin`. I need to check that `ColMin` is recomputed before each layout, and that nothing after `ColumnWidths` relies on it holding pure content widths. If it were reused across layouts at different widths, a pinned minimum from a wide layout would leak into a narrow one.

The test should take a page of a set width with a 50% one-letter cell beside about 120 words. The first column should come out near half of the width less `CellSpacing`, and the two columns together should fill that room. A second case with 20% and 30% columns at 602 pixels should give about 120 and 180 and a total of 600. This shows that two pinned columns keep their shares and the text column takes the rest. I allow one pixel of slack for rounding in `MulDiv`.

While I'm here, I want to pin neighbouring behaviour the change could disturb. One case is percentages on cells spanning several columns in a table with WIDTH=400: the spanning share goes to a free column, gets scaled over percentage columns, or is ignored when the columns already exceed it. Another is table HEIGHT in percent of the view: the rows share the view height less margins and spacing, the last row takes the remainder, and a table taller than its HEIGHT keeps its natural rows. These tests record the exact widths expected and the sums and bounds of the row heights, so any regression shows up as a specific number.